Rendering far-end audio costs too much for what is mostly silence. Most of a call is nothing but line hiss, yet every sample still goes through a double-precision mix buffer and a clamp-and-round step, and the noise table is indexed once per sample, even where no tone or other piece plays. That work is spent many times a second on every call. Stretches that are hiss only should be nearly free to produce. The output must stay bit-identical to today's for every start, count and noise offset, including ranges that cross the table's wrap point.

Right now `FarEndGenerator::samples` allocates a `std::vector<double>` of `count` entries and fills every entry from the float noise table at `(start + i + m_noiseOffset) & noiseMask`. It then finds the first piece overlapping `start` with `upper_bound`, walks the pieces that start before `end`, and lets each render into that double buffer in anchor-sized spans. At the end a second loop converts every double to `int16_t`, adding `copysign(0.5, v)` and clamping to [-32768, 32767]. So a stretch with no piece at all still pays for a double store, a table lookup, a copysign, two comparisons and a conversion per sample, and that is the common case.

The noise is the same for a given table index no matter which call reads it. I can round each table entry to a sample once, when the static table is built, and keep it beside the float level. Hiss-only output then becomes a plain copy out of that sample array. To guarantee the two rounding paths never disagree, I'll pull the away-from-zero rounding into one helper, `toSample`, and use it both when building the table and when converting mixed pieces. A float converted to double and pushed through the same expression gives the same result as the old path, which also read the float and widened it before rounding.

I could instead keep one full-length double buffer and only skip the conversion step in gaps. That still touches every sample twice. Another option is a per-sample "is anything playing" check, which adds a branch to the hot loop. Copying per gap fits better, because the pieces are already sorted and the loop already visits them in order. I'll track a `written` cursor. Before each piece I copy hiss from `written` up to the clipped start of the piece, mix that piece in a scratch double buffer sized just to it, convert it straight into `out`, and move `written` forward. After the loop I copy hiss from `written` to `end`. The scratch vector is reused across pieces, and `byIndex` is re-based on `pieceFrom` so the render functions still index by absolute sample. The renderers are called with the same anchor arithmetic, just bounded by `pieceTo` rather than the old `to`.

There are edge cases. A hiss run can cross the table's wrap point, so the copy has to go in chunks, each capped at `noiseMask + 1 - at`. A piece that clips to an empty range must be skipped before it moves the cursor. A zero `count` gives an empty `out`, and both copy loops do nothing. The `outByIndex = out.data() - start` trick mirrors the existing `byIndex` pattern. It is probably fine as long as every index stays inside [start, end). This assumes pieces don't overlap each other. If two pieces could overlap, the old code summed them into one buffer, and this per-piece approach would overwrite instead. I need to check how `m_pieces` is built before relying on that. The `noiseMask` constant moves to namespace scope, beside `noiseBits`.

No callers change. The function's signature and return type stay as they are, and the table accessor is internal.

A test should compare the output against a reference of the old per-sample computation. It should cover windows that fall fully inside hiss, windows that start or end partway through a piece, windows that span several pieces with gaps between them, and windows that straddle the 2^16 wrap for a noise offset near the end of the table. Rounding at exact halves and at the clamp limits should also match.